Several servers can now share one PostgreSQL database, and the web view should show the other servers' vehicles next to this server's own, from their last stored positions. To do that, those positions have to become table rows in the same way a unit's own decoded positions do. Today that mapping exists only inside the connection handler and nothing else can reach it. There should be one way to do it, not two copies that drift apart.

Right now FillRow lives in the anonymous namespace of the connection handler. It copies URZ1–URZ3, the driver, the GPS, the licence code, the fuel and engine texts, and the mileage from a DecodedPosition into a VehicleRow. It sets OPIS, DLUGOSC and SZEROKOSC only when a fix time decoded. A missing speed or odometer throws ConversionError carrying the decoder's own message. The web side is probably going to build rows for other servers' vehicles from history records, and the joined rows must look like the table's own rows: the same speed format with the configured decimal separator, and the same local fix-time text. A second hand-written copy would drift from this one.

So I am moving FillRow as it is, with its comment, into a header of its own, server/FillRow.hpp, and including it here. The handler's call site should stay the same. I still need to check that the new header pulls in what the function uses (FormatFixTime, FixTimeToLocal, FormatSpeed, ConversionError, VehicleRow, DecodedPosition), and that it is inline or declared so that it does not clash across translation units. A test should pin down three things: a missing fix time leaves the old time and coordinates in place, a missing speed or odometer throws the decoder's error text, and the speed uses the separator it is given.